When the converter job finishes, the program can exit before the retained "offline" availability message has actually reached the MQTT broker. It should exit only once "offline" has gone out or the broker link has given up. The job should also pass the configured Home Assistant discovery prefix on to publishing.

Today `ConverterJob::finish` stops the timers and calls `publisher_->stop()`. The comment on that call assumes "offline" leaves while the broker is still connected. It then shuts the session down and calls `done_(code)` right away. The publisher's stop is becoming asynchronous: it retires the MQTT link, that link sends its goodbye, and `stopped()` is emitted later. So calling `done_` straight after `stop()` could end the program while the goodbye is still in flight. I also can't rely on `stop()` blocking, because it is documented to return at once. Instead I connect to `Publisher::stopped` and call `done_(code)` from there. Since `stopped()` is always queued, connecting after `stop()` is fine. With no publisher, `done_` runs immediately as before.

The same `publish()` setup also needs `publishing.discoveryPrefix = options_.discoveryPrefix`, so that the status subscription uses the chosen prefix. Tests should check that `done_` fires exactly once and only after `stopped`, including when the broker is unreachable and the link gives up. They should also check the no-publisher path.